On a dark desktop theme, much of the program's text is hard or impossible to read. Labels meant to use the desktop's ordinary text colour stay black on a dark background, and they do not follow the theme if it changes while a window is open. Labels given a colour on purpose, like the About window's links, should keep that colour. The bevel buttons (Clear, Add, Delete) cannot be reached or pressed from the keyboard at all. Escape does not dismiss the About window, which only holds text to read. Keyboard-only and dark-theme users need all of this to work.

Today the label widget copies the model's TextColor into its own palette as WindowText whenever that colour changes, black included. A label laid out in "ordinary" black therefore carries an explicit black in its own palette. It never takes the application palette's text colour, so it stays black when the desktop goes dark and does not react when the palette changes later. The bevel widget sets Qt::NoFocus, so neither Tab nor a click ever focuses it. The window's key handler only maps Return, Enter and Escape to the default and cancel buttons, and a window without a cancel button ignores Escape.

For labels I want black to mean "the desktop's ordinary colour". When the model's colour is 0x000000, the label gets a fresh palette with no colour set. That way it resolves against the application palette and follows it on every change, including windows that existed before the change. Any other colour goes into that fresh palette as WindowText and stays fixed. One alternative is to watch palette-change events and recompute the colour, but that is more code. Letting Qt's palette inheritance do the work is simpler and covers windows made before the change without extra effort.

For bevel buttons I choose Qt::TabFocus over StrongFocus: a click must still not steal focus. With TabFocus, Qt's Tab skips the widget unless the style hints say TabFocusAllControls, which matches desktops that offer full keyboard access as an option. Once focused, the button needs to look focused. Some styles, Adwaita among them, draw no focus mark on a tool button, so I paint it as CE_PushButton, caption only. Space already works through QToolButton. Return and Enter, including Enter from the keypad with KeypadModifier, should press it as they press a focused push button. For an Add button with a drop-down, a key press has to open the menu, not fire a click on the model.

For Escape, I dismiss a window through closeBox only when it has no cancel button and none of its shown widgets can take focus. The focus policy is a cheap, honest test of "only to be read". The edge case is that bevel buttons now take TabFocus, which keeps the main window off that list, as it should be. A stray Escape in the main window, or one sent to its list box, must not close it.

The tests need to pin down several things:
- Palette: under a dark palette, ordinary labels in both the main and About windows take the dark text colour, and the About window's blue link labels and its other coloured label keep their exact colours. Restoring the old palette brings the ordinary labels back to the light text colour. The test waits for this, because palette propagation is partly done through posted events.
- Tab order: from fadespot(3), Tab cycles through every control in tab-index order and wraps back to the start under TabFocusAllControls. Under TabFocusTextControls the same order holds, minus the bevel buttons. A row is selected first so that Delete is enabled.
- Bevel keys: Space on Clear clears a fadespot. Space on Add opens a menu that lists the running processes, and picking from it updates suspendedApps. Return and Enter on Delete each empty the list.
- Escape: it closes About but leaves the main window open.

I also check that the new headers (QMenu, QTimer, QStyleHints, optional) are in the test file.